The clipboard fuzzer only reaches the narrow-text conversion through the clipboard service's normal read path. The narrow reader used when a system lists no Unicode form is never fuzzed directly. It should get the same arbitrary bytes and be held to the same guarantees, so a fault there cannot hide.

Today the fuzz target takes the input and places it on the clipboard as another program's block, using CF_UNICODETEXT or CF_TEXT depending on the first byte. It reads the block back through the service and checks that the text never reaches past the block nor its first zero, and that text from the narrow form is legal UTF-16. The narrow reader only runs when the path happens to choose it. I want it exercised on every input, whatever the first byte picks, so I'll call Orv::ClipboardTextFromUtf8 on block.data() and block.size() directly.

I'll assert the same two properties on the returned WideString through the existing LegalUtf16 and Check helpers, casting GetLength to size_t. The call goes before Win32Test::ResetClipboard, while the block is still in hand. Wide-form inputs also get fed to the narrow reader. That is fine and probably good, because it gives odd byte patterns to the UTF-8 decoder. The file's header comment needs a line saying the bytes also go through the narrow reader directly.